On the picture import sheet, the two mirror buttons imgOsX and imgOsY do nothing. They should mirror the traced picture's atoms along X or Y and leave other parts of the board alone. The "Import Obrázku" menu item should behave like the other File-menu import commands.

Today the picture page is wired in WireImgPage. It hooks up the open dialog and the three method buttons, and it gives the mImg action its own handler, mImgClick. That handler sets PageControl to index 8 and pcImport to index 4, then clicks imgOpen. Nothing connects imgOsX or imgOsY. The import units/mirrors code now offers imfOsXClick and imfOsYClick, which decide from the sender which atom group moves. It also offers WireMirrorButtons, which passes a sheet's own buttons as the sender. The plan is to call WireMirrorButtons(imgOsX, imgOsY) here rather than write picture-specific mirror code. mImgClick also goes away and mImg routes through mImportClick(mImg), so every import menu item shares one path. The page and sheet indices then live in one place, and the header declaration of mImgClick goes too.

A test should load a picture and convert it with imgMetod3, which makes the board 12 × 6 mm. It should then click imgOsY and imgOsX and check that the segments mirror within that board. A hole already in group 0 at 500,600 must not move. The existing menu test still needs to show that mImg opens the picture sheet's dialog.